In the threads test, the check that every workspace alone gives the same results as the first fails on the whole result list at once. Now that W twins join the list, a mismatch should name which export's call differs, and all differences should show.

Right now the loop over threads 1 to kThreads-1 compares each workspace's alone[t] to alone[0] with a single ASSERT_EQ on the whole vector. When one entry differs, gtest dumps two long vectors and stops at the first workspace that differs, and the message says only "workspace t alone". The call lists are probably longer now that W twins join them, so finding the one differing call by hand gets tedious. Since lists[0][i].what names each call, I want one comparison per index with that name in the message.

I use EXPECT_EQ per element so every mismatch across all workspaces is reported. Then I assert with ASSERT_FALSE(HasFailure()) before RunListsAtOnce, because the concurrent rounds compare against alone and mean nothing if the baselines disagree. The element loop bounds on alone[0].size(), so it relies on every alone vector being that long. That holds if the lists are alike, as the comment claims.